Our leaf encoder lets a key's duplicate count run into the previous key's trailing filler. This happens when a key has filler-valued bytes (such as blanks in a character key) right where the previous key's stored bytes end. Our own decoder copes, but outside readers rebuild a key only from the bytes the previous entry actually stores, so they misread such leaves. New leaves, whether packed whole or edited in place by insert or remove, should never count past what the previous entry stores. Leaves already written the old way must still read correctly and accept in-place edits.

The leaf format stores each entry as a packed integer holding a record number, a duplicate count and a trailing count. The key bytes that are not shared and not trailing filler are stacked from the end of the key area downward. The previous entry keeps key_len minus its trailing count bytes. The rest of its key is filler that nobody stores. Today the count of shared leading bytes is probably worked out by comparing the full keys, filler included. For a character key like "AB C" after "AB" with blank filler, that gives three shared bytes, and the third one is the first key's filler, not a stored byte. Our decoder fills the previous key out with filler, so it reads this fine. A reader that copies only the previous entry's stored bytes does not.

The rule I want is simple: an entry's duplicate count never exceeds the number of bytes its predecessor keeps. I'll enforce it where the count is computed, so the whole-leaf packer and the in-place insert and remove paths share it. patch_leaf_insert is already tested to give byte-for-byte the same page as packing afresh. If only one side clamped, that equality would break, so both sides have to clamp. Changing only the decoder is not an option, because the problem sits in what we write, not in what we read.

The existing random shapes never hit this case. Their alphabets start at 'A', so a key byte never equals the blank or zero filler. I'll add a first byte to the shape, with 'A' as the default, and a shape whose alphabet starts at the filler itself. That shape uses twelve-byte keys, blank filler, three symbols and record numbers up to 900, so blanks appear inside keys and at the boundary with the previous key's trailing blanks. I'll also add a checker that walks a page's entries, decodes each one from the header's bit widths and entry size, and asserts that every duplicate count is at most the previous entry's kept length. It runs on every freshly packed page that fits, which also covers inserts through the equality check, and on every page after an in-place removal.

Removal needs care. When an entry goes, its successor must be re-encoded against the new predecessor. The count it had may now exceed what that predecessor stores, so the clamp has to apply there too, not just drop the removed entry's bytes.

Compatibility matters, because bags written before this rule exist. I'll build an old-style page by hand: four-byte keys, one-byte entries, two bits of record number and three bits for each count. It holds "AB" with trailing count 2, followed by "AB C" with a duplicate count of 3. decode_leaf must read it as "AB  AB C". Inserting "AA  " in front must work, and so must then removing "AB", leaving "AA  AB C". That last step forces "AB C" to be re-encoded after "AA", which keeps only two bytes, and the checker must pass on the result.

The in-place edit only re-encodes the entries it touches. So after the insert alone, the untouched old "AB C" entry may still carry its old count past "AB"'s stored bytes. I only run the checker after the removal, when every entry on the page has been rewritten. The decoder must keep honouring those legacy counts by filling with filler, as it does now, and the test pins that down.